The deep scan of FAT volumes has no test that pins down how it rebuilds folder paths for deleted files found in orphaned directory clusters. We want a check on a small synthetic FAT16 image with no volume label, where the root's first entry is a folder. Deleted files inside that folder should be reported under their real path, and sizes above 2 GiB should come through unchanged. Two folders whose ".." entries point at each other must not make the scan hang or fail. The scan should also leave the busy state cleared when it finishes.

The FAT scan tests build volumes with the `Entry` helper, which writes a 32-byte directory entry from an 11-character 8.3 name. Its name parameter is a reference to a `char[12]` array, so it accepts only char arrays of exactly that length. That was fine while every call passed a literal directly. For the deep scan I want to build the two looping folders in one loop over tuples. The structured binding then gives `name` as a `const char*`, which cannot bind to an array reference. I'll change the parameter to a plain `const char*` and add a comment saying the caller must supply the 11 space-padded bytes. The helper already copies exactly 11 bytes, so nothing else about it changes.

The existing tests cover quick scan only, so I need the advanced scan header and `<tuple>`. The new test drives a deep scan through the advanced scan options with `deep` set. The image has no volume label on purpose. Path rebuilding has to treat the root's first entry as a real folder rather than assume it is a label to skip. Probably that is exactly where the current code goes wrong on such volumes. TOPDIR sits in root slot 0 and points at cluster 3. Its ".." points to cluster 0, which on FAT16 means the root, so the chain should end there and give "C:\TOPDIR\".

Inside TOPDIR I put two deleted files. Their first byte is 0xE5, written as a separate literal so the hex escape cannot swallow the following characters. One of them is 2,500,000,000 bytes. That value is above the signed 32-bit range, so any place that reads the size field as a signed int would show up as a negative or wrong size. The other file is a small one, as a control. Found names come back with the deleted marker shown as U+00F5, so I look them up with that prefix. That matches how the existing lookups via `FoundByName` work.

Clusters 4 and 5 are the loop. Each is a folder whose "." points to itself and whose ".." points to the other. Each also holds an entry naming the other folder. Nothing in the root reaches them. A deleted file in cluster 4 must still be reported, and the scan must end. I only check that its path ends in "LOOPA\". Cluster 5 names cluster 4 "LOOPA", so the last component is certain. How far the walk goes before it stops on the cycle is an implementation choice I don't want to fix in a test. The failure message prints the full path to help debugging.

The change to the path-walking code itself belongs elsewhere. The deep scan needs a visited set or depth limit when following ".." links. It must handle cluster 0 as the root and must not skip the root's first entry when no label exists. That code still needs a careful look alongside this test.

The test should pin down several things. The scan ends with files found. TOPDIR's deleted files get exactly "C:\TOPDIR\". The large size survives intact. The orphaned file is found once with a path ending in LOOPA. `state_.Busy` is back to zero, so an early exit on the loop cannot leave the application stuck in a busy state.